When the batch command's log file lives inside the folder being watched, the folder watch treats that log as a file to send. It keeps trying to open a file it is writing itself. The log should be skipped entirely so that only real files are sent.

FolderWatch::Enqueue filters out only names that contain a path separator. Apart from that, every name the system reports, and every name a rescan turns up, gets keyed through KeyOf and then goes through the left_ and held_ handling. The watch's own log is written the whole time the watch runs. It is probably always held by its writer, so it keeps getting looked at again and never leaves the queue. I want an explicit set of names that are never sent, keyed the same upper-case way, with a check in Enqueue before any of the named or left_ logic. Matching on the key, rather than on the raw name, keeps it case-insensitive, which is the same way the other sets compare names.

The caller decides what to ignore. In WatchFolder, when command.log is set, I compare its directory part with the watched folder, folding both to ASCII upper case. Only when they match do I pass the bare file name. A log with no separator is left alone. The test should register "Watch.LOG", have "watch.log" arrive while held, and assert that the file is never opened while the other files are still sent in order.